Paytick's two command-line warnings in main are hard-coded English. One says no private folder was found for the lock, so a second start opens a second panel. The other says data was lost on quit. Translators cannot reach either one, so they stay English while the rest of the app is translated. Both should go through the translation system and print readably in the user's console encoding, with the file path included.

Today main writes both messages with std::fprintf and a fixed format string. The quit message builds its pieces from store.unsavedKeys() joined by commas, QFile::encodeName(store.filePath()) and store.saveProblem(), and these are mixed as UTF-8 and filename-encoded bytes. None of this is visible to translation tooling. Printf-style %s placeholders also lock the word order, which some languages need to change. I plan to route both strings through QCoreApplication::translate with the "main" context, since main is not in a QObject where tr() works. The quit message will use %1, %2 and %3 with QString::arg, so a translator can reorder the keys, the path and the problem. I take the whole finished string to the local 8-bit encoding and write it with std::fputs. That sends one consistent encoding to the console and means QFile and its include are no longer needed.

For the no-private-folder message, the line break stays inside the translatable text, so translations have to keep it. This has to be said in the translation files. A test should check that the quit message still carries all three values in place and that the exit status stays 1.